Manifest parsing should give the same answer whichever parser actually reads the text. Today a vectorised fast path and a streaming path can disagree on some inputs, and entries missing a root id or type are filtered inconsistently. Listings and readers should see identical results.

ParseManifestText takes the manifest text, strictly parses it after an optional byte-order mark, and collects entries only when withEntries is set. The header promises nothing about how a faster vectorised parser and the streaming parser relate. If the fast one accepts or shapes something differently, callers get results that depend on which path ran. I want the contract stated: the vectorised parser reads first, and anything it declines goes to the streaming parser, which decides. The header comment should say this so nobody later lets the fast path reject text outright. The header also needs string_view included directly, since the signature uses it.

Each reader of entries probably removes the ones without a root id or type by itself. One shared DropIncompleteEntries keeps that rule in one place, and the two parsers can both feed into it. Every caller that filters by hand still needs a look. Tests should send the same inputs through both paths and expect identical content. The inputs should include a BOM, non-JSON text, and entries that lack a root id or type.